The long-run test takes a seed for its scripted session, but the card shuffles still draw from the system's randomness. When a run fails, its seed does not bring back the same card orders, so the failure cannot be replayed exactly. The selection also no longer holds copies of catalog entries: it now holds their positions in the catalog. The test should follow that form, still check every frame that the selection is exactly the entries passing the filters, and let one printed seed replay a whole run, shuffles included.

The test now feeds `DRAVELO_LONG_RUN_SEED` only into its own `random`, which picks the script's keys, drags, clicks and typing. `shuffle_cards` draws from a thread-local generator seeded from `std::random_device`, and the header comment admits that the cards shown may differ between runs. A failure lists the last actions, but the same seed can lead to a different deck order, and so to a different card under the editor. The failure may then not happen again.

`DraveloApp` now carries a `shuffle_generator` that is seeded from the system at start-up and can be reseeded by a test. Right after `random.seed(seed_)` I reseed `app.shuffle_generator` with the same `seed_`. I could derive a second number for the shuffles from the first, but one value for both is easier to print and to type back in. The comment then says that a failure prints its seed and that this seed replays the run. I put the reseed before the frame loop, because the script's shuffles only happen inside frames. Whatever order the app set up at construction stays as it was, since it is built before the seed is known.

`app.filtered` is now a vector of `std::size_t` positions, so `SelectionRules` changes too. Today it keeps an `unordered_map` from Spanish text to position and checks that each shown `Expression` is an unchanged copy of its original, field by field. With positions, a changed copy can no longer occur, so that check and the map go away, along with the `<unordered_map>` include. The real risks now are a position outside the catalog and a position listed twice. I check `i >= catalog_.size()` first, and report it as "not a catalog position" with the number. After that come the `seen` check and the `passes` check. Those messages still name the entry's Spanish text, now read through `catalog_[i]`. The count of passing entries against the selection stays as it is. The `lowered_` table is still built once per catalog entry, but from a simple range loop now that no position map has to be filled alongside it.

The shuffle check compares the selection before and after, ignoring order. `sorted_spanish` becomes `sorted_selection`, which copies `app.filtered` and sorts the positions, and `before_shuffle` changes type to match. This comparison is stricter than comparing texts, because two entries with equal Spanish could no longer hide a swap.

The note-editor check reads the current card as `app.filtered[app.settings.index].spanish`. I switch it to `browse_card(app)->spanish`, which needs `app/selection.h`. `browse_card` returns null on an empty selection, and the check already returns early when `app.filtered.empty()`, so the dereference does not happen on an empty selection. It also assumes `settings.index` is in range. That is probably covered by the per-frame index rules, but I should confirm that they run before this check.

The test should pin down several things. A shuffle keeps the same multiset of positions. Every position is in range, appears once and passes the filters, and every passing entry is selected. A stored note matches what is typed on the browse card. The runtime property to look at is that two runs with the same seed make the same shuffles and the same actions, so a reported failure reproduces. The unit tests for selection get matching updates: they read Spanish through `spanish_at`, and `browse_card` must give null on an empty selection.